Building the line index for a large voltage table takes too long: it reads the table one row after another on a single thread, so opening years of history keeps users waiting. The build should read the rows in large pieces and use every core. It must still give exactly the same charts, nearest rows and spans as the row-by-row build, including for blank or malformed fields. If the user cancels partway, the index should hold a consistent prefix of the table and later be able to continue from there.

Today `TLineIndex` builds its index in one sequential pass through `TLineFile`, calling `indexRow` for each row. Field decoding goes through `TLineFile::decodeVolts`. The existing `missingValues` test builds a 20 000-row table inline, blanks a few ranges and writes two garbage fields. It then checks the charts against a reference reading, but it asserts only three stored values directly: row 3000, field 1, row 16000, field 0, and row 0, field 0.

I am adding a second way to read rows: large pieces, scanned on several threads. In that path the voltage fields are parsed straight out of a buffer, and when `packedVolts()` holds, all nine are read as one block. That is a new decoder, and it can disagree with `decodeVolts` on inputs the generator never writes. So the test has to pin down how fields that another program might leave are read today. I mean leading zeros, a decimal point, a value too large, a minus sign, a digit followed by spaces, embedded spaces, a plus sign with a gap, and trailing NUL bytes. Each goes into a table of row, field, text and expected volts. The expected values are what the charts read now: "230.7" reads as 230, "99999" as 65535, "  -5 " as 0, and " 2 3 " and "+ 231" as missing. The test asserts each one against `f.volts`, so the reference reader is fixed too.

Two tests need this table, so I am moving the table writing into a helper, `writeOddTable`. It does the same blanking as before (N1L2 over a few blocks, line 3 from 8000 to 12196, ten rows with no voltage, N2L1 on every 7th row) and then writes the odd fields. `missingValues` gains two windows around rows 4000 to 5000, where the odd fields sit. One is wide enough to show a row or two per column and one is narrow enough to aggregate many. The time constants move to the top of the anonymous namespace, next to the other shared definitions.

I prefer a comparison test over more hand-computed expectations. A new `buildInPieces` builds a row-by-row reference and checks that piecewise builds match it, using a shared `differences` helper. That helper compares rows, run counts, per-phase query points over several windows, nearest rows per line, and spans. Pieces stress the joins, so I vary them: 3 threads with pieces of 64×7 (20 000 is not a multiple of that, so the last piece is partial), 1 thread with 64-row pieces, and 2 threads with the default size, which probably covers the whole table in one piece. Run boundaries and block summaries must join correctly across pieces. The long line-3 gap, which spans more than a block of blocks, must still read as empty where it should.

Each build first calls `extendTo(5)` and then extends to the end. A build that starts mid-block has to reach a block boundary before scanning in pieces, and this checks that hand-off. Building on the already-open index must match a fresh build.

For cancellation, I build with pieces of 64×10 and a progress callback that returns false at once. The callback should be called exactly once. The index should then hold more than zero but fewer than 20 000 rows, always a whole number of pieces. Extending afterwards must give the same answers as the reference. This tests the promise that a stopped build leaves a usable prefix, not a half-merged piece.